X11 support is optional today. It is guarded by a build macro, so a build without xcb still compiles. When that happens, the XCB startup benchmark silently drops out, and the ui helpers quietly turn into no-ops or pretend the X server accepted. XCB should always be required, so that these paths are always built and measured.

In this benchmark file, the xcb include, the OwnXvfb helper and BM_XcbStartupToMapped all sit under the VANTOREL_HAVE_XCB guard. The VANTOREL_GOAL for startup_xcb_to_mapped_vs_bare_qt sits outside that guard. So in a build without the macro, the goal still names BM_XcbStartupToMapped/iterations:1/manual_time, but no benchmark produces that name. That mismatch is the trouble with keeping the guard. The ui sources have the same pattern: XAccepts returns true unconditionally in the #else branch, and CreateWithWindowClass, OfferFixedSizeOnly, X11Placement::ForWindow, nativeEventFilter and Settle collapse to stubs. Making xcb a hard dependency is simpler and more honest than adding a matching guard around the goal.

I drop every guard so that the include and the benchmark are unconditional, and I do the same across the ui files. The build configuration that defines the macro probably needs updating as well: it should require xcb and link it for this target. A build should then show the benchmark registered and the goal resolving to a real result.